The style table does not say which styles have one particular capability, and today only Tandu has it. Code that needs that answer has to guess or special-case Tandu. Each style should state this itself, so that new styles stay correct without edits elsewhere.

Each entry in this anonymous-namespace table is built by aggregate initialisation. It holds the style name, a lambda that returns the template count for minor or major, and a boolean paired with an optional builder. Zentri, Orvell and Brisko set that boolean to false and the builder to nullptr. Tandu sets it to true and gives a lambda that calls buildTanduCompactTable. I could reuse that existing boolean, since today it lines up with Tandu. But it describes whether a compact table gets built, and the new capability is a separate idea that may diverge later. So I'm adding a separate trailing field and setting it explicitly in every entry: false for the first three and true for Tandu.

The entry struct, which probably lives in a header, needs the new member appended last so that positional initialisation stays correct. Any consumer that currently singles out Tandu by name should be switched to read the field. I spell out false rather than leaning on value-initialisation so the intent is visible. A test should check that only Tandu reports true, that the other three report false, and that the template counts and the compact-table flags are unchanged.